When a defect picture cannot be written to its folder, the operator only gets a brief "抓图失败" tip after the judging dialog has closed. By then the defect has already been judged, and the tip does not say where the picture was meant to go. That is true in demonstration mode and while recording. The problem should be reported inside the open defect dialog while the operator is still looking at the picture, and the report should name the folder that refused the file. Nothing should pop up a second time afterwards. A defect judged while recording should still be stored even though its picture was refused.

Today the main dialog captures the camera picture, shows it in the defects dialog, and writes the file on a thread of its own while the dialog is open. It waits for that write before the defect is stored. If the write fails, the only sign is a "抓图失败" tip raised once the dialog has closed. The existing test pins exactly that: no tips while the dialog is shown, and one tip after it closes. The timing is wrong for the operator, who has already decided about the defect. The text is also unhelpful, because it names neither the cause nor the place.

I want the failure reported where the operator is looking: on the open dialog, above the picture, naming the folder. The defects dialog gets a warning line that is hidden at construction and a method that sets its text and shows it. It stays visible until the dialog closes. I considered a modal message box on failure and rejected it. It would stack a second modal over the judging dialog and interrupt the judgement, and the keyboard driving already takes keys. A line inside the dialog tells the operator without blocking. The tip after closing goes away, so the problem is said once and not twice.

The capture code is moving out of the main dialog into a class of its own, alongside the recording session. That move is where the warning gets delivered. The write finishes asynchronously, so the failure can arrive after the dialog is already on screen. Probably it has to be posted back to the GUI thread and applied to the dialog while its modal loop runs. For that reason the test cannot read the label the instant the dialog shows. A helper in the test waits, using TestTime::waitFor, for the warning to become visible and returns its text, or an empty string if it never shows.

The folder in the text should be written the way the operator would type it. The tests compare against the cleaned path with native separators. In demonstration mode that folder is QFileManager's temp path. While recording it is the save path plus "DefectPic". A refused picture must not cost the defect while recording: the remark and time index still go into the inspection's store. In demonstration mode a cancelled dialog must still keep nothing.

To provoke a refusal, the demonstration test puts a directory where the picture file should be, so the write fails on any system. The recording test makes the DefectPic folder read-only. Some environments ignore that, for example when running privileged, so the test skips when the folder stays writable rather than passing for the wrong reason.

The tests should pin down the following. In demonstration mode the picture is still shown in the scene, the open dialog's warning contains the folder, no tips are raised at all, and nothing is kept after cancelling. The existing test is renamed to say the folder is named in the open dialog. While recording, with the defect accepted at time index 8 with remark "at 8", the warning names the pictures folder, no tips appear, and the inspection stores exactly "8:at 8". The test must also stop the recording cleanly afterwards. Failure messages print the warning text and the joined tips, so a mismatch shows what was actually said.